Leaving the plotting program's Redefine Keys screen with Escape should not change the graphics configuration file. That should hold whether Escape comes at once, after opening an item, or after trying a key that is already taken and refusing to give it over. Only a key actually given over should alter the saved settings. Otherwise backing out of the dialog can quietly rewrite a user's configuration.

An existing PlotFileRun test already checks that redefined keys are kept in the configuration. Nothing yet pins down the opposite: that backing out leaves ZOLMPLOT.CFG unchanged. I suspect the F5 K dialog may write the file on exit even when nothing was committed, or that a half-done choice leaks in on the way out. Possible paths are choosing an item and then escaping twice, or pressing Alt-P, which is already bound, and refusing to reassign it. I still need to trace how the dialog saves to be sure, and fix it so the file is written only when a binding really changes. I won't compare parsed settings, because a byte-for-byte file comparison also catches reordering or rewritten padding.

The test should be table-driven. For each case it restores the captured original file, runs open_plots() followed by F5 K, the key sequence and F7. It then expects run to return 0 and checks whether the file differs from the original. Three escape paths must leave it identical. As a control, giving the taken key over with Enter must change it, so the comparison can't pass trivially. SCOPED_TRACE on each case's key string makes any failure readable.